The network link (RFC 2217 / Telnet) has three problems today.

First, when the server sends FLOWCONTROL-SUSPEND, our data keeps going out anyway.

Second, bytes the socket does not take right away are silently dropped. This affects option answers in particular, and it also affects the second half of a doubled 0xFF. Either loss corrupts the Telnet stream.

Third, a server that refuses binary mode is accepted without complaint, so clock frames could be altered in transit.

The wanted outcome:
- Data is held while the server has suspended the flow, up to a sensible bound, and is sent in order on resume.
- No committed byte is ever lost or overtaken.
- A binary refusal fails the connection with a clear message.

Right now every write goes through a single `send` that takes already-escaped bytes and a deadline, and reports how many were sent. Callers handle a short write in different ways. `open` and `negotiate` turn a short write into ETIMEDOUT. `pump` sends the session's option answers with a 100 ms deadline and ignores both the result and the count. `purge` does the same with the purge frame. `writeNetwork` escapes the data itself and maps the sent count back to source bytes with `telnet::sourceBytesSent`. Nothing looks at `session_.suspended()`. The session already tracks FLOWCONTROL-SUSPEND, but the link never acts on it.

The underlying cause is that the link has no memory of bytes it has committed to the stream but not yet delivered. A partial answer in `pump` is simply lost. A data write can also be cut between the two halves of an escaped 0xFF; the caller retries, or a command gets sent first, and the Telnet framing is then broken. I want a single owed-bytes buffer, `wire_`, that every path appends to and flushes from the front. That way nothing can overtake what is already owed. `sendCommand` appends a frame and flushes. If part of it is still queued at the deadline it returns ETIMEDOUT, but it keeps that part so the stream stays whole. `pump` appends the session's outgoing bytes and flushes with the same 100 ms deadline. If more than `WireLimit` bytes pile up, the server is taking nothing in, and I treat that as dead by returning ETIMEDOUT. `writeWire` is the raw loop the old `send` had, and `flush` erases whatever it managed to send.

I considered making callers keep the remainder and retry, since that is how the old signature was meant to be used. It doesn't solve the real problem, though. Option answers are produced inside `pump`, and there is no caller there to retry them. Also, another writer can always get in between the retries.

For data I add `sendData`, which takes unescaped bytes and moves the escaping into the link. Raw TCP keeps writing directly. For COM-PORT, if the session is suspended, I hold escaped data in `held_` and count its source bytes in `heldSource_`. I accept at most `HeldLimit` source bytes; beyond that `accepted` comes back short, which the caller sees as a write that timed out. When not suspended, the held bytes move to `wire_` first and then `wire_` is flushed. If `wire_` still owes bytes at the deadline, none of the new data is sent. After writing, if the cut fell between the two halves of a doubled IAC, I push the second IAC onto `wire_` and count that source byte as accepted. `pump` also releases held bytes once the flow resumes, so data moves out even without further writes. Both `open` and `purge` clear `held_`. Held data is our own transmit queue, so a purge drops it together with the server's.

The session now exposes `binaryRefused()` for a WONT or DONT on BINARY, whether it arrives at the start or later. `pump` returns EPROTO when it is set. `negotiate` checks it during its wait loop and gives a specific message, because clock frames cannot survive a non-binary link. The header needs the new declarations and comments. `writeNetwork` should call `sendData` and return `sent` as-is.

Tests should cover:
- the binary-refusal cases, including agreed-then-turned-off, and that a raw session never reports a refusal;
- data written while suspended being held, capped at the limit, and sent in order on resume;
- a write cut mid-0xFF leaving exactly one IAC owed, with the byte counted as accepted;
- queued option answers going out ahead of later data.